The keyboard and mouse device classes each fill in their device description by hand. That covers the expected data format, the instance and product GUIDs, the device type, and the instance and product names. The two constructors repeat the same seven assignments, differing only in their values, so adding another system device or changing how instances are described means editing several places and hoping they stay consistent. I'd like that setup written once and shared by both devices. What they report must stay exactly the same: same format, GUIDs, type and names.

Right now `KeyboardDevice` and `MouseDevice` each set `expectedFormat_` in their constructors and populate `instance_` line by line. They set `dwSize` to `sizeof(instance_)`, put the same GUID into both `guidInstance` and `guidProduct`, set `dwDevType`, and `snprintf` a literal name into both `tszInstanceName` and `tszProductName` with `MAX_PATH` as the bound. Only four values differ between the two: the data format (`c_dfDIKeyboard` / `c_dfDIMouse`), the GUID (`GUID_SysKeyboard` / `GUID_SysMouse`), the class (`DI8DEVCLASS_KEYBOARD` / `DI8DEVCLASS_POINTER`) and the name. The rest is copy-paste, which is how drift creeps in.

I'll put a protected helper on `DeviceBase` that takes those four values and does all the assignments. It belongs there because `expectedFormat_` is declared there and `instance_` is probably there too, since both subclasses touch it directly. A plain member function called from each derived constructor is the smallest step. I considered a `DeviceBase` constructor taking the same arguments, but `DeviceBase` currently has no such constructor, and adding one would change how every derived class is built. A helper keeps construction order unchanged, and by the time the derived constructor body runs, the base members are already initialized. The helper describes only system devices, where instance and product share one GUID and one name, and I'll say that in its comment so nobody reaches for it for a device where they differ.

The main detail is the name formatting. The current code passes the literal as the format string. The helper takes a `const char*`, so it must use `"%s"` with the name as an argument, not the name as the format. The output is identical for "Keyboard" and "Mouse", and a name containing a percent sign can't be misread. `MAX_PATH` stays the bound and truncation behaves as before. `KeyboardDevice` keeps its destructor and event-notification code untouched, and `MouseDevice`'s constructor shrinks to one line.

No other code should need to change, since the observable state is the same. A test should create each device and check what `GetDeviceInfo` (or however the tests read `instance_`) returns: `dwSize`, both GUIDs, `dwDevType` and both names, for keyboard and mouse. It should also check that `SetDataFormat` still accepts the matching format and rejects the other one, which pins down `expectedFormat_`.